Today an AKB picture header can declare dimensions up to 65535 × 65535, and the decoder accepts whatever the header says. A damaged or hostile file can therefore ask for a huge picture far beyond any real screen. Such pictures should be refused before any decoding starts. When a game loads one, the user should see the usual read-failure message for that file, and the game should not try to handle it.

At present `CAkb::Decode` checks only for a non-null layer, `IsWellFormed`, and that the stored rectangle lies inside the layer. Nothing bounds width × height, and the 16-bit header fields allow up to 65535 in each dimension. I want a fixed cap of 8192 × 8192 pixels, which is 256 MB at 32 bits per pixel. I will compute the product in 64 bits so that the multiplication cannot overflow. The check gets its own predicate, `IsWithinSizeLimit`, separate from `IsWellFormed`. That way the loader can still treat a malformed file as a silent failure, while an oversized one is reported to the user.

Decode calls the new check as well, so direct callers are covered and the header comment must say so. In the layer loader, after the well-formedness test, an oversized picture shows "ファイルの読み込みに失敗しました" with the file name and returns null. The LoadPicture comment needs updating to match. Tests should cover three cases: exactly 8192 × 8192 passes, one pixel more fails, and 65535 × 65535 fails without overflow. Decode must return false and write nothing to the layer.